The header comment on CustomScrollArea is wrapped unevenly: one line stops early after "The" and the lines below it run at different lengths. It should be rewrapped to a consistent width with the same wording, so the class documentation reads cleanly and is easier to maintain.

The comment above CustomScrollArea explains several things. It says the class gives a scroll area thin rounded bars without arrow buttons, inset by `margin`. A bar with nothing to scroll draws nothing, via the "hideHandle" property. The view keeps its whole size because the area's bar policies are set to always off. The helper is a QObject child owned by the area, it replaces the area's style sheet, and it is GUI-thread only. The text is correct, but the line ending in "The" is cut short, probably after an earlier edit, and the lines that follow break at odd points.

I will only reflow the words from "The area's view" to the end of the paragraph so each line fills out to about the same width as the lines above it. I keep every word, the quoted property name and the punctuation as they are. Nothing about behaviour changes and no code is touched, so there is nothing for a test to check.